The servo library shipped in the Asserv folder is thin and only loosely checked. The current test only confirms that every .ass file loads. Nothing verifies that a definition wires its inputs and outputs to lists that actually exist in datas/InOut.xml, or that it carries a description. A broken or half-written definition would still ship unnoticed. I want a few more ready-to-use example definitions, such as a room thermostat, a push-button light bar and a contact-driven ceiling light. Each should be properly described and refer only to known input and output lists, and the test suite should enforce this.

The current shipped-library test calls ChargeBibliotheque on the Asserv directory with 0 as the second argument. It counts the .ass files recursively and checks that NbAsservissements matches that count, which only needs to be above zero. Nothing looks inside a loaded definition. A file could bind an input to a list id missing from InOut.xml, or omit its description, and still pass. Since I am adding several new definitions to the library, I want the test to catch those mistakes rather than rely on a manual look.

I plan to load with 1 instead of 0. As far as I can tell, that makes the list build the TPl_Asservissement objects as children named ASSERV_n, so the test can reach each one through Find; I still need to confirm that is what the flag does. For every definition I check that each input, read through GetAssInOut(1, i), uses one of the lists InOut.xml defines. Those are 0x0001 for digital inputs, 0x0002 for analog inputs, 0x0003 for outputs and 0x0450 for the display's analog sources. Every output, read through GetAssInOut(0, i), must use 0x0003, and Description must not be empty. Streaming Titre into each failure message shows which file is at fault. The loop bound is NbAsservissements, so I assert that each lookup is non-null before dereferencing it.

I also pin the tree's node labels in order: Chauffage, Temperature on the display, Room thermostat, Eclairage, Feux, Light bar with push button, Ceiling light on contact. This fixes both folder grouping and sort order, so renaming or moving a file will intentionally fail the test. The file count becomes a lower bound of 4, so losing the new files is caught even though the label check already covers most of that. The new .ass files themselves and their descriptions need writing. I have to check that the existing definitions have descriptions too, or this test will fail on them. The find call needs algorithm included.